The split_lines table test and its header comment carry more than they need. One case repeats what the other cases already pin down, the loop takes three lines for one check, and the comment is wordy. Trim them so the test reads quickly without losing coverage.

The SplitLines test runs a table of cases through split_lines and compares the lines it returns, printing the input bytes when a case fails. The "a\r\nb" case probably adds nothing. The "\r\n" case already shows that CR LF ends a line as one unit, and "1\r2\r3\r4\r" covers bare CR and the cap on how many lines are wanted. So I drop it rather than rework the table. The loop body is a single EXPECT_EQ, so it fits on one line without the braces. The header comment says the same thing in shorter words, naming tests/startup_test.cpp directly instead of "the scenarios of tests/startup_test.cpp".

The cases that stay must still catch the behaviour that matters. These are the empty input, LF CR read as a line's LF followed by its end, stopping at the wanted count, and a lone CR LF giving one empty line. The failure message must still print the bytes. Nothing else in this file needs to change, and the test should keep passing exactly as it does now.